The driver form in the tournament page stores any transponder ID it is given, even one the lap counter can never send, such as 256, 255.5 or -1. That driver's car then goes uncounted. Saving should refuse such an ID with the same message the ID tool's Write shows, and store nothing from the form.

TransponderIdTool::Write already refuses an ID that rounds to below 0 or above 255. It turns the box light red and shows "A transponder ID is a number from 0 to 255. New ID was NOT stored." cmdTournamentModifyDriverSave_Click only rounds the ID and converts it with DoubleToSqlString, so any value reaches the UPDATE. I don't want the range and the message written out a second time in the save handler, because the two copies could drift apart. So I'll put the 255 limit, the message text and an IsTransponderID check next to RoundHalfEven in the shared header, and have both places use them. Write keeps its red box and its kWriteTitle caption. The save handler uses kProgramName.

In the save handler, the check has to come first, before the frequency box is rewritten and before the UPDATE runs, so that a refusal leaves the form and the row untouched. A test should pin down the edges. 0 and 255 are stored with no message. 256, 255.5 (which rounds above), -1 and a very large number are each refused with exactly one Critical OK message carrying that text, and the row keeps its old values.